The settings store and the book file code are tied to the user interface today. The store needs a view and a prompt, and it fills the book's captions itself. Reading a file needs a full address book with a prompt. The file layer also turns its own errors into user messages. This makes the storage pieces hard to test and reuse without fake views and prompts. I want the store and the file reader to deal only in data. The open session should tie the captions, window geometry and error reporting together. What the user sees must stay the same.

Today the document commands call straight into the store with extra arguments: m_s.Store.LoadBookSettings(header, path, b.Labels), ResetBookSettings(b.Labels), SaveBookSettings(path) and SaveRecentFiles(m_s.Recent.Files()). The store is built from Settings, a view, a clock, a prompt and the ini path. So it applies window size and list width to the view itself and probably reports write failures through the prompt. The test fixture shows the cost: it needs a TFakePrompt and a TFakeView, and it reads geometry back from View.Size and View.List.

BookFile has the same problem on the file side. Read and Write take a TAddressBook, which carries a prompt, so LoadBook has to build TAddressBook fresh(m_s.Prompt) just to hold records for a moment. BookFile::ErrorText pulls in the message catalogue, so the file format code knows the user-facing Czech texts.

I'll narrow the store to Settings, Clock and the path. It will only move values between the ini file and TSettings, with window geometry kept in Settings.Sirka, Vyska and ListBox, and its save reporting plain success. The coordination moves to TSession, which already owns Book, Editor, Recent, Prompt and Store. It gets LoadBookSettings(header, path), ResetBookSettings(), SaveBookSettings(path) and SaveRecentFiles(), plus a private Reported(bool) that shows the prompt when a write fails and passes the result on. I could have let the document commands do the wiring, but then TFormMain::CommitData and CloseQuery would each repeat it. The session is the one object both already reach. For files, Read and Write will take a plain TBook, the message mapping becomes Msg::BookFileError, and LoadBook/AppendBook read into a bare TBook. LoadBook then moves the records over with SwapRecords instead of TakeRecords. I still need to check that TAddressBook is or contains a TBook so that passing b to Write keeps working. I also need to check how AppendBook merges records from a TBook.

RecordEdited belongs to the editing state, not the record store, so it moves to m_s.Editor. Every use changes with it: NewBook and LoadBook, which clear it, KeepPendingEdit, and FormActivate in the main window, where the check guards against throwing away typed text on returning from a dialog.

The error edge cases must keep their meaning. Missing gives no message in ReadBook. Missing, Refused and None map to empty text, and SaveBook only reports when the text is non-empty. Refused probably comes from the beforeHeader callback failing, and the session's SaveBookSettings will already have reported that, so no second message appears. The order matters in CloseQuery and LeaveBook: the unsaved-changes question comes first, then settings are saved, and a failed save stops the close. CommitData ignores the results on purpose, because it cannot ask questions.

For tests, the settings store suite drops the fake view and prompt. The window range checks read the TSettings fields instead. defaultsWhenAbsent no longer counts view applications. The write-failure test becomes writeFailureFailsTheSave and checks only that the save returns false. The "unnamed" suffix row uses a literal string so the store test doesn't depend on Messages. Still to pin down elsewhere: that the session reports a failed store write exactly once, that geometry loaded by the store reaches the window, and that BookFile reads and writes a plain TBook with the same bytes as before.